The accessor that reports what the run's data-folder lock taking gave is called RunsFolderLock. That name reads as if calling it takes or returns a lock, when it only reports the answer the program's start already got. Callers such as the engine's format init could misread it and take the lock again. Rename it so it clearly reads as a query for the run's answer, and keep the behaviour the same.

Today RunsFolderLock returns std::nullopt unless a FolderLockForTheRun is alive. While one is alive, it returns that object's answer(). It reads a file-scope pointer, g_runsLock, which the constructor sets and the destructor clears only if it still points at itself. The behaviour is fine. The name is the problem: "RunsFolderLock" sounds like an action or a handle. The header stresses that nothing else may take the lock again, so a name that hints at taking it works against that rule. I'll rename the function to RunsFolderLockAnswer, matching the answer() accessor it forwards. I'll also rename the global to g_lockForTheRun and note that only that object sets it. I considered wrapping the old name as an alias, but keeping two names would preserve the ambiguity.

Every caller has to move together. The OstevranFormatInit check that returns -2 on kHeldElsewhere is one. The header comment should name the new function and say which part of the program relies on it: the engine library, whose calls are fixed. Other callers probably exist and need a search. The test keeps pinning the same points: nullopt with no run object, kTaken while one holds the lock, a second TakeFolderLock refused with fd left at -1, nullopt again after destruction, and kHeldElsewhere reported when another holder has the file.